When a control's drag is started by the application itself and dropped onto another control, the DragDrop handler can run while that drag is still in progress. The handler should run only once the drag has fully finished, with the drop's position and source intact.

Today AcceptControlDrops receives only the EventSink. On a Drop it posts the Raise with QTimer::singleShot(0, surface, ...), and the comment promises the handler runs after the drag. That holds for drags from outside. When one of our own drags is running, though, its nested loop probably processes that zero-delay timer, so the handler fires inside the drag. Only the front end knows whether our drag is running, so I pass the whole ControlContext in and reach FrontEndContext through it. If drag_running is set, I queue the closure on after_drag. Otherwise I keep the timer. A queued closure is no longer tied to the surface's lifetime the way the timer's context object was, so it captures a QPointer and skips the Raise if the surface is gone. BuildControls must pass context instead of context.events.

Separately, I split the size and placement code out of ApplyWindowFrame into PlaceWindow, so it can be called on its own after the menu bar exists. The header comments need the matching wording. Whatever calls ApplyWindowFrame now also has to call PlaceWindow in the right order, and that still needs a look. Tests should pin down that a drop during our own drag raises DragDrop only after the drag ends, with the same x, y and source. An external drop should still be raised from the event loop, and a surface destroyed before the queued call should raise nothing.